When the terminal that launched the game is closed, the game should end the same orderly way a kill or Ctrl+C does, closing the replay and telling the other player, rather than dying abruptly. Likewise, writing to a peer or pipe that has gone away should simply fail instead of killing the game.

Right now SDLU_CatchQuitSignals installs NoteQuitSignal only for SIGTERM and SIGINT. A SIGHUP from a closed terminal therefore takes its default action and ends the process on the spot, skipping the orderly quit. A SIGPIPE from writing to a vanished peer or pipe kills the game mid-write in the same way. I'll add SIGHUP to the caught set and set SIGPIPE to be ignored, so such writes fail with EPIPE and the calling code handles it. I'm ignoring SIGPIPE rather than routing it to the quit path because a broken pipe is a failed write, not a request to leave.

Error() in this file puts the quit signals back to SIG_DFL while its message box waits, so a kill still works then. It has to reset SIGHUP as well, or a hang-up would only queue a quit nobody reads. I'll loop over SIGTERM, SIGINT and SIGHUP in both places so the two lists are easy to keep in step. The comments naming the quit signals, on quitRequested and on SDLU_CatchQuitSignals, need updating too. For tests, the death test should cover SIGHUP next to TERM and INT. A new one should write to a pipe whose read end is closed, then check that the write fails with EPIPE, that the process survives and that finished stays false after a pump.